Each second of a countdown, the dock tile is drawn again from nothing: the base, the elapsed sector, the clock face, the hours and minutes and the seconds. Most of that changes far less often than once a second. The parts that change slowly should be drawn once and kept, so that each tick costs only a copy plus the seconds figure. Pictures need a way to take another picture's pixels and resolution cheaply, and this must be tested.

Today SubDockIcon clears DockIcon and paints the whole tile on every tick, even though only the seconds figure moves each second. I plan to draw what lies under the seconds into a kept picture, and redraw that only when its inputs change. Then each tick copies it into DockIcon and draws the seconds on top. That copy needs a Picture operation that takes another picture's pixels and resolution. The obvious route is to assign a fresh QImage, but Qt keeps a painter's engine with the image's pixels, and new pixels mean the engine gets rebuilt the next time we draw. So when the size and format match, copyFrom should memcpy into the existing bits. Otherwise it falls back to a deep copy. It must decode a kept PNG first so that image_ is real before it is compared or overwritten. The resolution comes across as well.

The test for the picture should pin down both paths. It copies into a canvas of the same 3×2 size and into one of another size (5×5), then checks the pixels and the 144 resolution. It also has to show that the two pictures stay independent. Drawing into the copy must leave the source untouched. A second copyFrom into the same-sized pixels must bring them back to the source's, which catches a copy that leaves behind what was drawn into them.